The test suite carries several tests that we no longer want to keep, spread across logging, the log pane, the graph view, recent files, window placement and thread priority. For the log pane, drop the check that old lines give way beyond the configured line limit. The remaining log pane tests should stay as they are.

The log pane test that checks trimming opens the pane with --Ui-Log-MaxLines set to 3 and --Ui-Log-ShowTime set to 0. It logs ten records and calls UpdateLogDisplay. It then expects at most four lines, with "record 10" last and "record 1\n" gone from the text. It checks the pane's trimming through the real widget, and its bound of at most four lines is loose. This trim is part of a wider pruning. The same cleanup removes the logging multiplexer and buffer tests, a WtfJustLog defaults test, the graph view delete-key test, a recent-files loading test, the window placement cases and the thread priority mapping test.

I am removing the whole test rather than tightening its assertions, because the aim is to stop carrying it. Nothing else in this file depends on it. The theme-change test just above it and the closing namespace stay unchanged. After this, MaxLines trimming in the pane probably has no direct test. It is worth a look whether that behaviour is still covered somewhere, or whether it needs coverage again later.